Exporting a Helm release fails as soon as its manifest lists a kind the export has no descriptor for, such as a PodDisruptionBudget, an Endpoints object, a webhook configuration or a monitoring custom resource named by its plain kind. Today the whole export stops with "fail to recognize kind". Any kind the cluster actually serves should be exported as the server returns it and cleansed like the rest. A custom resource should be exported under its definition's kind, as custom resources already are. Unserved kinds should still fail with the same message, and a missing object should fail by name.

Today `K8sUtils::Export` walks the references and dispatches on `meta.kind`. Each registry kind has its own read. `HelmChart` is skipped, and custom resources go through `ExportCR`. Anything else falls to the final branch, which returns "fail to recognize kind". A Helm release's manifest names objects by plain kind, so a chart that ships a PodDisruptionBudget or a Monitor breaks the export even though the cluster serves those kinds. `ExportCR` also always calls `readNamespacedCRObject`, so a cluster-scoped definition could never be read.

The generic REST reads by group, version and plural already exist in `readNamespacedCRObject` and `readClusterCRObject`. I'd rather reuse them for every served kind than write a descriptor per kind, which would never cover a release's arbitrary contents. I'll factor a small `ReadServed` helper over a `kinds::ServedKind` (group, version, plural, namespaced). It picks the namespaced or the cluster call and goes through `ReadForExport`, so the content-type fallback stays identical. `ExportCR` then builds a `ServedKind` from the `CustomResource` it already reads, including `cr.namespaced`, and calls the helper. That fixes cluster-scoped custom resources as a side effect.

For the unknown-kind branch I need to learn which groups serve the kind. I'll create one `kinds::Discovery` per `Export` call, so discovery is asked only when a reference falls outside the registry, and probably once per group version. Its `EachServing` visits each serving group in order.
- If the serving entry has no definition, it's a built-in kind, and I read it with `ReadServed`.
- If it has a definition, it's a custom resource. I route it through `ExportCR` with kind `"crd-" + definition`, so it's cleansed exactly like the existing custom resources. The manifest key then has to switch to that definition kind, which means `key` can no longer be const.

Several groups can serve the same kind name, and I take the first group in which the object exists. The callback stops on a successful read, and also on any status other than 404, so a real refusal isn't masked by trying the next group. `raw` is cleared before each attempt so a partial body from one group doesn't leak into the next.

Afterwards there are three outcomes:
- A discovery error is pushed.
- No serving group at all keeps the old "fail to recognize kind" message.
- Served but not read gives "App [key] not found" plus `RefusalSuffix()`, which probably carries the last status so a 403 reads differently from a plain absence.

One subtlety: a cluster-scoped object from a release is still keyed under the release's namespace, because the key uses `meta.ns`. That seems right for restoring into the release later.

Export alone isn't enough. Deploying a chart has to recreate these objects too: after the registry kinds, in set order, skipping `HelmChart` and described kinds. Their owner references need the same treatment the described kinds get. That lives with the deploy code and a served-object create.

The test should cover these cases:
- A custom resource by plain kind, with two groups serving it and the object living in the one listed last. That pins the iteration, the definition key and the read path.
- A core-group kind.
- A cluster-scoped kind recorded in the release namespace.
- A missing object of a served kind, which must give "App [...] not found".
- An unserved kind, which must still give "fail to recognize kind".

Checking the request paths against the cluster stub pins the namespaced and cluster URL shapes.